Today zbrent treats any sign change as a root. When f jumps from one sign to the other across a pole, for example tan(x) across pi/2 or 1/x across zero, the bracket closes onto the pole and the search returns that point as a root, with no failure. Callers such as FZERO then report a false answer. The wanted behaviour is a clear failure in that case. Callers also need to be able to allow more than the fixed 100 iterations, for example when they ask for a tighter tolerance than usual.

The present zbrent keeps the sign change between b and c and narrows until half the bracket, xm, is within tol1 or fb is exactly zero, and then it returns b. It only ever looks at signs to keep the root bracketed. A pole gives the same sign pattern as a root, so the bracket converges on the pole just as well. The only difference is in size: near a root |f| falls toward zero, while near a pole it grows without bound. So at the point where the loop would accept b, I compare |fb| with the larger of |fa| and |fb| at the two original ends, taken before the loop starts. If it exceeds that, I fail with "Pole, not a root, in zbrent" and return through Fail like the other failures. I don't try to spot poles while iterating, because intermediate values can be large legitimately. The check only runs at acceptance, so a real root, where fb is tiny, is unaffected. A root found with fb == 0.0 also passes.

The iteration limit is the file-local kMaxIterations, set to 100. It becomes a maxIterations parameter whose header default is kBrentIterations, so existing callers see no difference. The header comment has to list the new failure message and describe the iteration limit. The solver-operator file probably passes a larger limit for FZERO; that caller still needs a look.

Tests should cover these cases: a bracket across 1/x at zero, and across tan at pi/2, now fails with the pole message. Ordinary roots still succeed. An end value of exactly zero is still returned. A small maxIterations produces the iteration-limit failure.